The annex printing menu's list shows its columns at fixed widths. Annex names or descriptions that are longer than those widths get cut off, so users cannot read whole entries. Every column should be wide enough for its full text, matching the program's other lists and grids.

In montaTela, ListView1 is set up as a read-only, row-selecting tree. The first column is then forced to 180 pixels and the second to 600. Those numbers don't follow the text. A longer annex label, or a longer demonstrative description, gets elided, and a different font or style can cut it even when the width seemed enough. The base menu window uses the same fixed-width pattern, and it and the query grids are moving to a shared column-fitting helper. So I'll call that helper here rather than pick bigger constants or call resizeColumnToContents per column by hand.

The helper runs before the rows are inserted. That means it has to keep adjusting as items arrive. I assume it does, but I should confirm in the helper itself. I also still need to check how it handles the last column and a narrow window. The menus demo test should show the menu after processing events, then assert that none of its visible texts are cut: the list is expected to be empty. The same check should cover the LC101 window.